Data-exchange code can't mark an exchange as failed the way the class library allows, by calling Fail on the exchange object. Instead it has to poke at a public platform-only field. Ported dialog code should be able to call Fail as usual, and UpdateData should still return FALSE afterwards.

Right now CDataExchange carries a public bool, failed, which the platform sets itself. exchangeTarget sets it when the dialog has no control with that id or the control's kind doesn't match. UpdateData reads it after DoDataExchange and returns FALSE if it is set. Because the field is public, anything can read or write it. Worse, dialog code written against the library's interface calls dx->Fail(), and that member doesn't exist. So the state should go behind a Fail method. The library's Fail throws; this one only records the failure, and UpdateData turns that into FALSE.

I'll rename the field to failed_ and make it private, with CWnd as a friend, since only UpdateData needs to read it. exchangeTarget then goes through dx->Fail() like any other caller would. Any other code that touches failed directly will stop compiling, which is probably the point, but that use still needs a look across the project. A test should check three things. A user DoDataExchange that calls Fail makes UpdateData return FALSE. A missing or mismatched control does the same. A clean exchange returns TRUE.